When the attached window cannot join the service, the notice always blames the service. That is wrong when the socket's own mode keeps this user out, or when the window decides not to trust the socket. The operator and any script reading standard error need the true reason. Quit signals should also end the program cleanly, even while a box is open.

When the status is kRefused, ShowStatus always says "The service at … refused this window" and labels the window "Refused by the service". The client can now reach kRefused without the service speaking at all. It does so on a SocketAccessError, or when its trust check of the freshly connected socket fails, and it records which case it was in refused_by_service(). So I branch on that flag. A refusal from the service keeps its wording. A local refusal says "This window does not attach to … :" and the label says "Not attached (…)". Both versions still end with client_.refusal(), which now holds the reason and what to do about it. The notice is an error, which also goes to standard error, so a script sees it.

For quitting, calling window.view().close() only closes the view. It does not leave the nested loop of a box that is open at that moment. I switch RunQtAttachedWindow to CloseWindowAndLeave(&window.view()), the same helper the main program now uses. Tests should cover both refusal wordings and a quit signal arriving while a box is open.